Headers for the forms, vb and transcript libraries are included by short paths such as "forms/form.h", even though these libraries are grouped under a platform directory. Includes should name the full path under platform, so the layout reads clearly and short names cannot collide.

Today this desktop implementation file includes its own header and its siblings (dispatch, control, desktop_error, form, message_box_buttons, send_keys, timer) as "forms/…". It includes transcript.h as "transcript/…" and clock.h and error.h as "vb/…". That works only because the include search path points inside the platform directory. Since the libraries sit under platform, I want every include to spell out "platform/…" and the search root to be the level above. Setting up include path aliases per library would keep the short names, but it keeps the layout hidden, so I prefer the literal prefix.

This is a rename of include strings only. The namespace stays forms and no code changes. The same rewrite has to reach every file that includes these headers: the other forms sources, the host header that pulls in desktop_error.h, and the tests. The build's include directories probably need updating too, and I still need to check that. The test is that the whole tree builds with the old root removed from the search path, so any leftover short include fails to compile.